When I choose "view last finished heat" on the live capture console before any heat has finished, the console disappears and I only get the "No finished heat to view yet." message, with no console left to go back to. The console should stay open in that case. When a finished heat exists, capture should still stop, the console close, and the heat open in review.

Right now View_Last_Finished, inside its vb::Trap wrapper, calls Program_commands::Stop_All_Captures, flushes DV events and then calls Hide() at once. Only after that does it check whether Last_Captured_File is empty. So on the empty path the form is already hidden when the message box appears and the early return fires, and the user is left without the console. The fix is to call Hide() after the empty check, just before Open_In_Review. Stopping captures and flushing events stay first, so the empty case still stops capture as it does today; I'm only changing when the window hides, not what gets stopped.

The test I'm adding covers the path where a heat exists. It installs fake Program_commands handlers that log calls, shows the console, sets Last_Captured_File to "/races/CupHeat1.kd3" and calls View_Last_Finished. It checks that the order is exactly "stop" then "open /races/CupHeat1.kd3", and that the console is no longer visible afterward. Moving Hide must not break the order or leave the window up. Last_Captured_File is cleared at the end so later tests don't inherit it. The empty-file path goes through ui::MsgBox, which probably needs a look before it can be tested here.